The crash handler settings header does not match what our formatter produces. The trailing comments on the crash_handler_settings members are not in one column. I want the file to pass the format check with its meaning unchanged, so formatting noise stops showing up in unrelated edits.

Today the trailing comments on dump_folder, fallback_dump_folder, dump_name_prefix and reporter_path start in one column. The comment on reporter_argument_prefix starts further right, because that member's name is longer. The formatter aligns consecutive trailing comments to a single column, so it flags this block. The fix is to pad the first four comments out to where the last one begins.

Shortening reporter_argument_prefix would also line things up, but it is a public field and callers such as install_crash_handler read it by name, so I leave names alone. This is whitespace only: member order, types and comment text all stay the same. The rest of the crash handler code and its tests probably get the same formatter pass in this change, mostly rewrapping long lines. Nothing needs a new test. The existing crash handler tests should still pass, and the format check is what confirms the result.